The file-scope constants in the pending-rename code use plain lowerCamel names. These are the session-manager registry key path, the pending-operations value name, the write retry count, the WININIT.INI file name, the Rename section name and the section buffer size. The rest of the codebase is moving to a k-prefixed style for constants. Here the constants look exactly like locals and parameters. `pendingValue` even sits beside a struct called `PendingValue` and a local named `value`. Please bring these names into line with the project convention so the code reads consistently. Behaviour should not change at all.

This file has two anonymous namespaces of constants. The first holds the registry key path under HKEY_LOCAL_MACHINE, the name of the PendingFileRenameOperations value, and a retry count of 5 used by RemovePendingRenamePairs. The second holds the WININIT.INI file name, the "Rename" section name, and a 0x8000 buffer size for the 9x profile functions. All of them are named like ordinary variables. The worst case is `pendingValue`, which differs from the struct `PendingValue` only in the case of one letter. Read, which takes a `PendingValue& value`, then passes `pendingValue` to RegQueryValueExW. That is easy to misread when skimming.

The project is adopting a `k` prefix for constants. Elsewhere the same sweep turns slot tables into `kSlotCount`, `kSlotNames` and `kSlotProcs`. So I'm renaming these six to `kSessionManagerKey`, `kPendingValue`, `kWriteAttempts`, `kIniFile`, `kRenameSection` and `kSectionBufferSize`. I'm keeping the types and values exactly as they are. They stay `const wchar_t[]`, `const char[]`, `const int` and `const DWORD` inside their anonymous namespaces. I could switch to `constexpr` or fold the two namespaces into one, but either would widen a pure rename. The separation also documents that the second group serves only the INI path.

Every use has to follow. Read queries the value twice, once for the size and once for the data. AnyPendingRenames opens the key with KEY_QUERY_VALUE. RemovePendingRenamePairs opens it with query and set rights, bounds its loop by the retry count, and writes back with RegSetValueExW. ReadRenameSection uses the buffer size in three places: the allocation, the argument to GetPrivateProfileSectionA, and the `length + 2 >= size` truncation check. WriteRenameSection clears the section with WritePrivateProfileStringA and then rewrites it. AddPendingDeletion sits between these, and I need to check whether it refers to any of these constants too. The names live in unnamed namespaces, so nothing outside this translation unit can reference them and no header changes. Still, I'll grep for the old names across the project in case something nearby, like a shared test helper, relies on similar spellings.

The edge cases are all at compile level. A missed rename fails to build, so the compiler catches omissions. The real risk is a rename that collides with something. I'll check that no `kPendingValue` or `kIniFile` already exists in an enclosing scope or an included header, where it could shadow or be shadowed silently. I'll also re-read the truncation comparison after editing so the `+ 2` and `>=` are untouched. If that bound moved, cut-off sections would be reported as valid.

Behaviour must be identical. That includes the retry loop re-reading the value and recomputing the kept pairs when it changed since the first read, returning false after five attempts, and the empty-lines case writing an extra terminator. The long lines calling RegQueryValueExW and RegOpenKeyExW change length by a character or two, so I'll run the formatter and accept whatever wrapping it produces.

Existing tests are what matter here; a rename calls for no new one. Any coverage of RemovePendingRenamePairs should still prove it leaves pairs it doesn't own in place. It should also prove it gives up with false when the value keeps changing. For the INI path, a test of ReadRenameSection with a section near the 32 KB limit should still get ERROR_BUFFER_OVERFLOW. If those pass unchanged and the build is clean, the rename is correct.